When the program is asked to end while the audio merge is still reading the projects, the merge keeps going. It reads every remaining project and then mixes their sounds, even though a long project's list can take a while to read. A quit request, whether by signal or by the user closing the window, should stop that work at once. The merge should read no further projects, write no mixed files, and answer promptly with no sounds, so the combination that follows gives up at its first step.

Right now mergerAudioOfProjectWithProjectName goes through each named project in turn, reads it, and then mixes the sounds of the projects that have them. Nothing in that loop checks whether an end has been asked for. Other long operations now check between their steps: the duplicate, the zt and zt2 export, and the combination. So a quit during the merge would still wait for every project to be read and mixed. My plan is to make the same check between projects that those operations make, probably fd::endAsked from StopRequest. Once it is true, the merge stops reading and skips mixing completely. It should still call its delegate, with an empty list of sound names, because the caller waits on that answer. I prefer an empty answer to a partial mix. A partial mix would leave recordings on disk that nothing asked for, and the combination is about to give up anyway.

The test sets an end watch through fd::setEndWatch that first answers true on its second look, meaning after project A has been read. It makes two projects, A and B, that both carry one.caf. It then checks three things: the delegate answered (answer.done), soundNames is empty, and the documents folder holds only one.caf, so no mixed recording was written. The test clears the watch afterwards so other tests are not affected. It needs FileUtil for contentsOfDirectory and StopRequest for the watch. The exact count of looks depends on where the check sits, so I place it once per project, before each project is read.